A --data-root that names a missing or unusable directory is not caught when the design starts. The failure only appears later, when the design reads a file or loads unit data. Starting the design should reject a bad --data-root at once, as a usage error that says what is wrong. --help and --version must keep working whatever the root is.

Today qni_init_design parses the command line into e.options. A UsageError is recorded in e.usage_error. Nothing checks options.data_root, although files the design reads and unit data files are now resolved below that root. A root that does not exist, or is not a directory, therefore only fails later. By then the failure looks like a missing data file instead of a bad option. I'll check the root right after parsing, reusing the check that lives with the data-root code, data_root_problem. I'll report whatever it returns as a usage error prefixed with "--data-root: ", so the existing usage-error path prints it.

Two edge cases matter. First, when parsing already failed, e.options is not trustworthy, so the catch must now return before any validation. Second, a bad root must not block --help or --version, so the check is skipped when either is set. The check also runs only when a root was actually given. Tests should pin four things: a nonexistent root gives the prefixed usage error, a valid root gives none, --help with a bad root gives none, and a parse error keeps its own message.